If an allocation fails partway through announcing a track, it is not clear what happens. The host might get a half-sent or garbled command, or host references might leak. What is wanted: a refused allocation at any step means no command is sent, the host sees "bad allocation", and every reference goes back to the host. Otherwise the command goes out whole.

The play callback tests only check that one announcement makes three allocations (probe.requests() is 3). No test refuses any of them. So nothing pins down what notify does when the title string, the command string or the console line cannot be allocated. The risks are a partial delivery, an extra reference held on the track, or an exception other than std::bad_alloc leaking out with different text. I want to refuse each allocation in turn using allocation_probe(k), starting at k = 1, until one run completes. On every refused run I check four things: the exception says "bad allocation", g_delivered is empty, host_references().outstanding() is back to its earlier value, and track->reference_count() is 1.

When the run finally succeeds, the delivered list must be exactly "/me is playing: A title - An album". Reaching success should take k of at least 4, since the title, the command and the console line must each have been refused once. A cap at k = 10 keeps a broken implementation from looping forever. If the production code leaks or delivers early on any step, that part needs fixing too. The dialog logic tests are getting the same refuse-each-step treatment.